The HTML reader's tag scanning costs too much on attribute-heavy markup. It walks names, quoted values and text between tags byte by byte, and it stores each attribute's raw name and value as a separate copy. Parsing should get faster while producing exactly the same elements, attributes and text.

Right now the reader keeps a private TShortAttr array of up to kShortAttrs offset spans for a tag whose attributes are read in one go. It scans names with a per-byte isName lambda over kNameByte. As far as I can tell, each attribute then goes to the tag through AddRawAttribute on its own, with its own append. I want two things: word-at-a-time scanning (NameEnd, QuotedEnd, NextMarkup), and a bulk TTag::AddRawAttributes that takes the markup plus an array of spans and copies the stretch from the first name to the last value once.

For the tag to accept the reader's array directly, the span type has to move out of the reader and become a shared TRawSpan next to TTag. The reader's buffer then just becomes TRawSpan FShortAttrs[kShortAttrs]. The bulk add needs the spans in order, with names already stripped of blanks. If the total would exceed UINT32_MAX it falls back to per-attribute adds. Tests should cover these cases and compare against the old output:
- a name or value that straddles an 8-byte word
- "-" inside names
- the other kind of quote inside a value
- values cut off by "<" or a newline
- a tag with more than kShortAttrs attributes
- duplicate attributes